Beatwise sets its window size only at start-up, from the scale option or the scale remembered from the last run. Someone who finds the window too small or too large on their screen has to quit and restart. F3 should step the size through Automatic, 1, 2 and 3 times, and back round. The choice should be remembered for later runs. F3 must never count as a hit.

Today runBeatwise calls applyWindowScale once and then places the window by hand. It divides the screen size by widgetPerBufferPixel, runs centredPosition on the result and scales the point back up. Nothing can change the scale later. I'll give BeatwiseWindow a pointer to the RememberedScale and a placeOnScreen that uses the shared gdi placement, so start-up and F3 use the same rule. The main frame seems to be getting a "Window Size" choice backed by the same memory, and I'll follow that pattern. When stepping, I reload the remembered value first, in case something else changed it. The order is empty, then 1, 2, 3, then back to empty. gdi::chooseWindowScale then fits, saves and places the window. A failed save shows a warning instead of failing silently.

In keyPressEvent, F3 has to be handled before the trainer sees it, and auto-repeat must be ignored. F3 should also be kept out of keyReleased. During the intro, keys are ignored altogether, and F3 along with them. With no memory set, the choice lasts only for this run. The test should tap F3 four times and check the remembered value after each tap. It should also check that the window size equals the back buffer size times the scale, and that the trainer counts no hits.